Reading the library sweeps every month folder and deletes any temporary file whose writer is gone, whatever file that temporary was meant to become. A month folder can hold files that are not the library's, and their temporaries belong to someone else, yet today they are removed too. The sweep should only remove abandoned temporaries of the capture files the library itself writes in that kind of folder (images or originals). Temporaries of other files must be left alone. Otherwise reading the library can destroy another writer's unfinished work.

Right now `lister_les_mois` opens each month folder through its own descriptor and, before listing it, calls `plateforme::retirer_provisoires_abandonnes` on it. That call clears every abandoned temporary in the folder. It does not know what the folder is for, so it cannot tell the library's temporaries from anyone else's. Then the folder is listed. Any temporary still held by a live writer shows up in `fichiers` like an ordinary regular file, and it is left to the later `fichier_de_capture` checks to sort it out.

The root cause is that the sweep runs before anything knows which names belong to the library. The function does not even know whether it is looking at the images tree or the originals tree. So I'm giving `lister_les_mois` a `DossierDeMois genre` and doing the sweep per entry, inside the listing loop. For each regular file with a valid UTF-8 name, I ask `plateforme::fichier_du_provisoire` whether the name is a temporary and which file it targets. If the target passes `fichier_de_capture(genre, mois.nom, *cible)`, the temporary is the library's. Then I call `plateforme::retirer_provisoire_abandonne` on that one name and skip the entry. Anything else falls through and is listed as before.

I could keep the folder-wide sweep and give it a filter. But the listing already walks the entries, and `fichier_de_capture` already decides what the library owns. Deciding per entry keeps that decision in one place and avoids reading each folder twice. Skipping the entry whether or not it was removed is deliberate. A temporary with a live writer is not yet a capture file and should not reach the capture matching. An abandoned one is gone, so it has nothing to list.

Some edge cases. The genre matters because a name that is a capture file in the images tree may not be one in the originals tree, and the other way round. A temporary found under originals is only swept if it targets an original. Entries that are not regular files, or whose names are not valid UTF-8, are still skipped before this check, so the sweep never touches them. Temporaries of foreign files stay on disk and are now listed like any other file. Whatever the callers already do with unrecognised names applies to them. I should check that this doesn't add an unwanted error or warning for them.

The callers in `lire_bibliotheque` pass `DossierDeMois::Images` for the root and `DossierDeMois::Originaux` for the originals folder. The public `lister_dossier_de_mois` gains the same parameter and forwards it. Its declaration and every caller elsewhere need updating, which still needs a look across the project. The single-name `retirer_provisoire_abandonne` and `fichier_du_provisoire` must exist in the platform layer with the meaning I'm relying on. That is, removal happens only once the writer is gone, and the target name comes back only for a genuine temporary name.

Tests should pin down four things:
- An abandoned temporary of a capture file in a month folder is removed on reading.
- An abandoned temporary of a non-capture file is left in place.
- A temporary of an image name placed under originals is not treated as the library's.
- A temporary whose writer is still alive is neither removed nor reported as a file.

A helper that holds a writer open would make the live-writer case straightforward to stage.